When the keyboard's keymap changes while a window is open, the window reads the new map through xkbcommon. If the server stops answering during that read, or a termination signal arrives, the watch cuts the socket without the connection knowing why. The connection then reports the wrong reason for its loss, and a lost keyboard is reported differently from a lost connection. A keymap read that fails or is given up should end the window with the same reason the connection gives, at startup and when the map changes later.

Today `X11Keyboard::Handle` calls `Reload` itself on a new-keyboard or map notify. `Reload` wraps the read in `WithinAnswerWait` on the raw `xcb_connection_t*`, so the keyboard depends on the server watch. `X11Window::ReadKeyboard` does the same with `Xcb()`. The watch holds only the socket and calls `shutdown` on it directly. So when the deadline passes, the `XcbConnection` never learns it gave the server up, and its `LostReason` afterwards probably reads as if the server went away. The reason the watch gives and the reason the connection gives can then disagree.

I am moving the bound out of the keyboard and into the window. `Handle` now only takes in state changes and returns true when the keymap must be read again. It returns false for other devices and for other XKB events, where today it returns true. `Reload` becomes public and unbounded, and the window runs both the first read and every reload through one helper. That helper calls `WithinAnswerWait` on the `XcbConnection` and turns any `DisplayLost` into one carrying `connection_->LostReason()`. For that to be right, the watch has to act through the connection. It calls `GiveUp` when the deadline passes, which sets `givenUp_` and cuts, and `Cut` on termination. `AwaitAnswers` reuses `GiveUp`, and `OpenWindow` passes the connection object too.

The termination path still needs a look: `Cut` does not mark the connection given up, so I need to check what `LostReason` says after a signal. I also need to confirm that the watch's reference to the connection cannot outlive it. Tests should pin several things down. A map notify for our device yields true and one for another device yields false. A reload that exceeds the wait ends with the given-up reason, and the connection reports that same reason afterwards. A state notify alone never triggers a read.